The locked configuration store is spelled in several ways across the code: app::SharedStore, backup::Store, workflow::Store and a config-level alias. Each is its own copy of Locked<ConfigStore>. Modules such as ledger, library and manual include the workflow plugin-commands header only to get this type. The store should have one definition in the config layer that every module can use without pulling in unrelated workflow code.

Right now this app header forward-declares config::ConfigStore, includes util/locked.h and defines SharedStore as Locked<config::ConfigStore>. Backup defines its own Store alias the same way, and the config commands header has yet another SharedStore. The ledger, library, manual and statement-password headers reach workflow::Store through workflow/plugin_commands.h. That gives the ledger, library and manual headers a dependency on the workflow layer that they don't otherwise need. I'll put the single alias in a small config/shared_store.h and point every user at it. I'll keep app::SharedStore and backup::Store as aliases of config::SharedStore, so command code written against them compiles unchanged. The old config-commands alias goes, because the new header replaces it.

With that, the forward declaration and the locked.h include are no longer needed here. The new header probably has to forward-declare ConfigStore, or config_store.h's own include of it would form a cycle. Whether a complete type is needed where lock() is used still needs a look. There is nothing at runtime to test. The checks are that each header builds on its own, and that the plugin_commands include can be dropped from those modules without breakage.